The help buttons in the dialogs open topics by bare numbers such as 900 for spelling or 910 for agenda search. These numbers are scattered across many dialog files and are easy to mistype or mismatch. Each help request should name its topic readably and be checked in one place.

Right now the "add word" dialog's help button emits PedirAyuda(900) and then puts focus back on TxtNApa_. Every other dialog emits its own literal: 910 for agenda search, 45 for print settings, 43 for find and replace, 950 for the calendar, and others. Nothing ties these numbers to their meaning, and a wrong number only shows up when someone presses F1 or Ayuda. I want each call to name its topic, so this one becomes Tema::Ortografia. That means including the topics header and keeping the focus restore as it is. I'm choosing named constants in a shared header over per-file comments or local constants, so that every topic number lives in one table.

Each dialog needs the same substitution, including FrmMovPre, where the ternary picks between two topics. The main thing to get right is that every named value equals the old number exactly, or help will silently open the wrong page. I should probably check whether PedirAyuda's parameter type accepts the new values unchanged or needs its signature adjusted. A test should pin down the mapping: Ortografia is 900, BuscarAgenda is 910, Imprimir is 45, and so on for every topic, and clicking the button should still emit that value.